The four-byte heading scan carries two sieve widths, AVX2 and AVX-512BW. Each needs its own code path and test loop, and callers must pick or default a width. I want one AVX2 sieve path so the scanner and its tests get simpler.

Today the header declares a `HeadingSieve` enum with `avx2` and `avx512` values, plus `widest_heading_sieve()`. `scan_headings_avx2` takes a trailing sieve argument that defaults to the widest one the processor has. In the implementation file, `SieveTables512` and a `CARVING_AVX512` target attribute sit beside `SieveTables256`. The tests iterate over `vector_sieves(set)` so that every available width gets checked. Keeping the 512-bit variant means two code paths to maintain and prove equal. On machines without AVX-512BW, one of them is never tested. I will drop the enum, the selector and the parameter, so `scan_headings_avx2` always sieves 32 offsets at a time.

In the implementation I will collapse the 256-bit tables into one lookup class. Its loop finds the first block of kSievedSteps times 32 offsets in which the sieve keeps a heading, which replaces the per-block `keeps_any` check. The tests switch to a plain `takes_vector_path` condition: supported, non-empty, and at most `kMostVectorHeadings` signatures. They must still pin down agreement with the portable scan at every step edge. I will add a set holding one heading twice, so duplicate headings each report a hit at every offset. Any other callers that pass a sieve argument probably need a look.